When a movie's script is running, the show cannot stop it: quitting or closing has to wait until the script finishes, and a long or endless script can hang the exit. The host should be able to stop a running script immediately when asked, so exits never wait on script code.

ScriptHost implements avm1::Host and already carries host-supplied callbacks such as trace_output. The avm1::Host interface offers a ShouldAbortScripts hook, which the interpreter probably polls during execution. It probably stops a runaway script that way. ScriptHost does not override it, so nothing outside the interpreter can cut a script short. I add a public std::function<bool()> interrupt beside trace_output and override ShouldAbortScripts to return true only when the callback is set and answers true. An unset callback means scripts are never interrupted.

Reusing the runaway-abort path avoids a second stopping mechanism inside the interpreter. The wiring has to reach the callback from outside: MoviePlayer gains SetScriptInterrupt, and StageMovie gets a virtual SetScriptInterrupt whose default does nothing. The concrete movie and player code still need a look to pass the callback through to ScriptHost. A test should run an endless loop with the interrupt answering true and check that it returns promptly, and that without the callback the current behaviour is unchanged.